The room-plan header still uses camelCase names: `gameSeconds`, `noticeSeconds`, `inviteSeconds`, `gameName`, `bankFlag`, and the `dataFolder` parameter. The rest of the codebase is moving to snake_case for fields, members and parameters, so these names stand out and make the code uneven to read. Rename them to snake_case. Behaviour and the rooms.ini keys must stay exactly the same.

In this header, `RoomSimulation` and `RoomPlan` mix naming styles. Fields like `sits`, `stands`, `seed`, `keyword` and `tables` are single words and already fit. The multi-word ones are camelCase: `gameSeconds`, `noticeSeconds`, `inviteSeconds`, `gameName`, `bankFlag`, and `LoadRoomSpecs` takes `dataFolder`. Members elsewhere are being renamed the same way, for example `lastTick_` to `last_tick_` and `clientReady` to `client_ready` in the room world, so I'll finish the job here. The plain way to do that is to rename the fields and parameter to snake_case. Aliases or accessors would add indirection just to keep names nobody should use.

Because these are public struct fields, every user has to change at the same time. That includes the loader that applies GAME_SECONDS, NOTICE_SECONDS and INVITE_SECONDS from the settings file, the catalogue parser that fills the game name, the `LoadRoomSpecs` body, the test helper that builds a still room plan, and the room world that computes when a game ends. `bank_flag` and `invite_seconds` probably have more readers I still need to find, and the compiler will report any I miss. The ini keys, the default values (2, 6, 45, 0) and the error text stay as they are. The existing tests that load specs and run simulations should pass with only the renames, which confirms nothing changed in behaviour.